The pseudo-terminal offers only test-oriented send and receive calls. Those can stall the caller, and they run separate replies together. A simulated module that keeps its own clock needs a far end that never blocks and returns just what has arrived, dropping output the program isn't reading, like a real line.

Today the far end has Send(text) and Receive(timeout_ms, max). Receive polls in a loop, breaking when a poll comes back empty, so it waits for a quiet period and can merge several replies into one read. That suits test helpers that want "everything the program said", but the simulated KX420 runs on its own thread and ticks, and it has to see each burst when it happens. Send is also wrong for the module: if the program side isn't reading, the module must not block. A real line simply loses those bytes.

So I add two calls to the header. SendNow writes to the non-blocking master, retries on EINTR, stops on EAGAIN and returns how many bytes were taken. ReceiveNow takes a std::chrono::nanoseconds wait, which needs <chrono>. It drains what is already queued, and if nothing is there it does a single ppoll for the first byte. After that wait it drains what has arrived and returns, with no quiet period. A zero or negative wait means draining what is already queued and no waiting. The existing helpers stay as they are. Tests should check that SendNow reports fewer than n bytes when the queue is full. They should also check that ReceiveNow returns promptly after the first data instead of gathering later replies.